The library keeps hidden, mutable state deciding how a call reaches the printer: table reply mode, a pending leading count, long-wait activity, and injected seams for port search and the Yanco start of day. Queries such as gross sales therefore behave differently depending on earlier calls. The route for each call should be decided per call and passed explicitly to the code that talks to the printer, so behaviour is predictable and testable.

Today fiscal::grossSales takes only the output buffer. Its sibling query and protocol entry points, readTaxRateTable and waitLongCommand, reach into global PrinterState for flags like tableReplyMode, leadingCountPending and longWaitActive. Because those flags persist between calls, the tests have to assert that each one was cleared afterwards. The opening code works the same way: it branches through s.seams and networkMode. I am moving the other entry points to take the road explicitly, and grossSales needs the same signature so the query tests can call it with exports::chosenRoad().

In this test file the gross-sales behaviour stays as it is. The first case reads the counters quietly with answerToFile set, answers only the result, and expects the 084567 difference. The second case replies with a grand total of 100 and expects eighteen zeros in the buffer. The only edits are the new include and passing the chosen road in both calls. I am not adding assertions about leftover flags, because the road carries that context now. The test should keep pinning down that the answer and the work log do not depend on which road was chosen for earlier calls.